Several table-driven tests declare a one-off anonymous struct inline just to hold each row's fields. Every assertion in the loop then reaches through `c.` to read them. This is verbose, and field names repeat across the struct and the loop body. I want these case tables written more compactly, so each loop names its row's values directly. The meaning of every column should still be documented in a comment above the table. The checks themselves must stay exactly the same, so the tests keep proving the same behaviour.

In timerTickAndNothingFound, the cases table is an array of an unnamed const struct with fields armed, time and fires. The loop binds each row to `c` and reads c.time, c.armed and c.fires in the setup and the QCOMPARE calls. The struct exists only to give the columns names, and the same pattern repeats in the hour-box test, the command-line test, the stock list test and the about-placement test. I want one consistent style across all of them. The plan is to make the table a std::tuple array and unpack each row with a structured binding whose names match the old fields. The body then reads `time`, `armed` and `fires` with the `c.` prefix dropped.

Keeping the struct and only adding a structured binding would also work, because aggregates decompose too. But the struct would then exist solely to name columns that the binding already names, so a tuple plus a one-line comment describing the columns is leaner. The brace-initialised rows such as {"07", {7, 30, 0}, true} still have to convert to std::tuple<QString, QTime, bool>. I expect that works because the tuple's non-template constructor taking const Types&... accepts the string literal and the nested braces for QTime, but the compiler has to confirm it. Files that don't already pull in <tuple> through another header need the include added. The ones for the stock lists, about and one other test get it explicitly, and this file's includes are probably worth checking too.

Nothing behavioural changes. Every QCOMPARE keeps its expected values: lbl_time shows the tick time, combo_zeit either becomes "keine" or keeps the armed text, and "no files found" appears only when the box fired. The test passing unchanged on all nine rows is the check that the rewrite is faithful.